Skin authors can describe live parts for a page: colours for the text list and text viewer, sliders whose knob follows playback position, volume or scroll, text that shows the player's state, and plugins that animate only inside a rectangle. Pages still draw only their fixed pictures, lamps and buttons, so none of this appears or stays current. Pages should show these parts and keep them in step with the player, repainting only the areas that change rather than the whole window. Cross-fades should include the live parts too, so a page does not jump when a fade ends.

Right now `Page::draw()` copies `normalImage_` over the window, lays `highlightImage_` over every lit indicator and, for each button, either copies `pressedImage_` or blends the highlight at `highlightAlpha()`. `fadeDraw` blends only `normalImage_` at the fade alpha and then runs the mode-1 and mode-0 plugins. Nothing the page draws depends on the player, so a skin that styles the list or asks for a moving knob has nothing to draw it. The only way to refresh is a full `draw()`, which is wasteful for a clock or a position knob that changes many times a second.

My plan splits the work into two steps. The first brings every live part up to the player's state and reports whether it changed. The second draws the live parts inside a clip rectangle. For the list and viewer I compare a look value against the one last drawn. Sliders move through `follow` with a fraction taken from the player or from the list and viewer scroll. Texts and plugins report their own changes. A full `draw()` runs the update with no damage list and then draws everything on top of the fixed page. The incremental path records each changed rectangle, clips it to the window, redraws the fixed page under that rectangle, and then draws the live parts clipped to it. The caller gets the rectangles back to present. I could call `draw()` again and repaint everything, but the reason for live parts is cheap, frequent updates, and redrawing by rectangle keeps that cost tied to the size of the change.

For that I need a clipped form of the fixed page. It copies or blends only the part of each image that falls inside the clip, and it skips empty intersections. Alpha 255 means a copy and anything lower means a blend, the same split `draw()` makes between pressed and highlighted buttons. The fraction sources need care. A zero length or a zero scroll range must give 0, not a division by zero. The own-value source, or a missing list or viewer, returns nothing, and then the slider stays where it is. While a viewer is reading it scrolls by lines; otherwise it scrolls by its titles list. A knob being dragged must not be pulled back by the player.

For fades, blending the live parts one by one would give wrong results where they overlap. Instead I compose `normalImage_` and the live parts into the scratch canvas, creating it again if its size differs from the window, and blend that picture once. This follows the current fade, which blends only the normal image. Live plugins are drawn after the blend at full strength, so their animation keeps running through the fade. A page with no live parts keeps the existing single blend.

Other pieces need to change with this. The page header needs the new declarations and members. `Slider` needs `makeLive`, `follow` and `drawKnob`. `Player` needs accessors for main position, main length and both volumes. The skin builder needs to turn the new records into these calls and reject unknown targets, sources, alignments and kinds, and report a slider id it cannot find. The main loop probably also needs to call the incremental path and use the tick from `liveTickMs`, which asks for the plugin frame interval only while a live plugin is active. That code still needs a look.

For tests, I want a page with a live slider tied to main volume. Changing the volume should produce exactly the slider's rectangle as damage, and a second call with nothing changed should report nothing. A redrawn region should match the same region of a full `draw()`, lamps and highlighted buttons included. A fade of a live page should equal the composed picture blended once, and a skin naming a missing slider id should fail to load.